Right after startup the estimate display state claims that "less than a minute" is already on screen, when nothing has been shown yet. That can make the first estimate be handled as though it repeats an earlier one. The starting state should honestly mean "nothing shown yet."

CALM is a file-level static struct whose key field uses -1 for "nothing shown" and 0 for "less than one minute". Because it has no initializer it starts zeroed, so key begins at 0, step_only at false and at at 0. The code therefore starts out believing "less than one" is displayed. Any logic that compares a new key with the last one, or times how long it has held, probably treats the first sub-minute estimate as unchanged. Giving the struct an explicit initial value of {-1, false, 0} makes the start state match the documented meaning. Resetting it in an init routine would also work, but a static initializer is simpler and cannot be skipped. A test should check that the very first estimate after boot counts as a change, including one under a minute.

In est_take, the step-reset branch binds a reference named c to current(), and just after that block another c is bound the same way. That is legal, but the two names are easy to confuse. I'm renaming the one in the branch to begun. Nothing else changes.